The test helpers repeat one loop: scan the top-level widgets and return the visible one of a given class. It appears once for message boxes, once for file dialogs and again for the progress window. One shared way to find any visible window by class is wanted, so tests stop copying that loop.

Today the test support code has VisibleMessageBox, which walks QApplication::topLevelWidgets(), qobject_casts each to QMessageBox and returns the first visible one. VisibleFileDialog, in an anonymous namespace, does the same for QFileDialog. The conversion-run test keeps its own VisibleProgress for ProgressWindow. The three bodies differ only in the class, so a single template parameterised on the window type, defined in the header, covers all of them. Because it is a template it must live in the header and not the .cpp. qobject_cast needs Q_OBJECT on the class. QMessageBox and QFileDialog have it, and ProgressWindow already relies on it in VisibleProgress.

In this file, the update-prompts test calls test::VisibleMessageBox in two places: once in the Answer step and once in the timer that repaints the window when no box is open. Both become test::VisibleWindow<QMessageBox>(). Behaviour stays the same: the first visible match is returned, or nullptr if none. Every other caller of VisibleMessageBox, VisibleFileDialog and VisibleProgress also needs the switch, probably including the main-window and conversion tests. The existing tests themselves check this; no new test is needed.